When a query runs for a long time, nothing tells the user that the database is still busy, and there is no way for them to stop it. The dataset emits waiting() during long statements and reads. Only code that connects to that signal can call Cancel, and a user at the query dialog has nothing like that. We want every long wait on the database to show a progress window titled "Running Query", where the user can press Cancel. The window should close when the statement ends or is cancelled. After that the dataset must be usable again, and no error message should appear.

Today TzelDataset wraps every statement in a busy span: Open, ExecSQL and the reading template each set m_busy true and then clear it on success, on cancellation and on error. The record stream gets a wait callback that just emits waiting(), about every 50 ms of a long statement or read. The dataset already holds a TzelCancelTarget, m_cancel, that the stream checks. So stopping a statement is already possible. What is missing is a user-facing place to trigger it. Nothing routes these waits to the process's progress handler, which is set through zelSetProgressHandler.

My plan is to send each wait through a private onWait(). On the first wait it lazily creates a TzelProgressScope titled "Running Query". After that it steps the scope with a short message. If the handler's step returns false, it calls m_cancel.request(). Then it still emits waiting(), so existing slots keep working. The scope lives in a unique_ptr member, so fast statements that never wait never show a window. I considered letting the query dialog connect to waiting() and show its own window. I rejected that because the dataset is also used by export and other callers, and the progress handler is the process-wide seam that tests can replace.

The scope must end exactly when the busy span ends, on every path. I'll fold "m_busy = false" into an endBusy() that also resets m_progress, and use it in all places: Open's success and catch, ExecSQL's success and catch, and reading's three exits. Cancellation then runs through the existing EzelCancelled paths, so m_cancelled and Close behave as before. The header needs a forward declaration of TzelProgressScope, the member, the two private functions, and an updated comment on waiting() saying the handler may cancel first. The GUI message setup also has to install TzelGuiProgress.

Tests should use an endless recursive CTE in the query dialog. They should check that the progress window appears application-modal with the title "Running Query", and that clicking its Cancel leaves zero rows, a non-busy dialog, no progress window left open and no messages. A later run on that dialog should still return its normal rows. Closing the dialog while a statement runs should also end cleanly.